The Windows serial test driver is longer than it needs to be. Its `main` copies the command-line arguments into a separate container only to pass the remaining case names on to the test runner. The helper that reads a port's current baud rate repeats its failure handling in two places. I want both made compact. The behaviour must stay the same: the same usage message and exit code 2 when ports are missing, the same case selection, and 0 when the rate can't be read.

Right now `main` checks that at least two ports were given, stores them in `port` and `highPort`, then builds a `std::vector<char *>` holding the program name and everything after the second port, and hands its size and data to `minitest::runAll`. The copy isn't needed. The runner only needs an argument array whose first entry is the program name, followed by the case filters. I can write `argv[0]` into `argv[2]`, since that port string is already saved in `highPort`, and pass `argv + 2` with `argc - 2`. With exactly three arguments the runner gets just the program name, as before. The array still ends in its original null terminator. Once the vector is gone, the `<vector>` include can go too. The usage branch collapses to a single comma-expression return of 2, and the message text stays identical.

In `currentBaud`, the early `return 0` on a failed `CreateFileA` duplicates the final `ok ? dcb.BaudRate : 0`. I fold the handle check into `ok`, as `h != INVALID_HANDLE_VALUE && GetCommState(...)`, so there is one exit path. That also turns the `BOOL` into a plain `bool`. I'll add a short comment saying the value is the rate another program sees when it opens the port, because that is why the helper opens the port itself instead of asking the context.

Testing is the existing hardware run. Run it with and without case names and confirm that the same cases are selected. Run it with a missing port argument and confirm the usage text still appears with exit code 2. The baud check after close should still report the restored rate.